The logger's sink interface changes: a write now reports whether the bytes reached the file, and there is no separate flush step anymore. This test file's counting sink and its expectations still assume the old interface. They need updating so the logger tests build and keep checking written output and close behaviour.

The test's counting_sink implements log_sink with a void write that appends to the shared counted_output, and a flush override that bumps a flushes counter. One test asserts that at least one flush happened. The log_sink contract is changing. write returns bool, where false means none of the lines stayed in the file and the next write retries. flush is gone from the interface. So the override no longer compiles, and there is nothing left to count.

I'll make counting_sink::write return true after appending, since an in-memory string always succeeds. I'll drop the flush override, the flushes field, and the EXPECT_GE on flushes. The closed check and the parsing of written bytes stay. I won't replace the flush assertion with anything: closed already shows the logger ended cleanly.

Failure paths, such as a write returning false being counted as a failed write, probably deserve their own test with a sink that can fail. That is separate work.